The serial-link handling in TMainFrame is spread over loose frame members: LastCommand, ReadyToSend, PendingBaud, Tag values on the port and reply timer, and several timers. That makes the link hard to reason about and to test. It should live as one coherent unit, and tests should observe link state through it rather than through frame fields.

Right now the frame owns the link state directly. LastCommand, ReadyToSend, PendingBaud and PendingParity are plain members. The hunt position is stored in ApdComPort's Tag, and the retry count is stored in Timer2's Tag. LogDumpTimer, SettleTimer and printWatch_ are wired up in the TMainFrame constructor. FormCreate sets the Timer2 interval, the packet route and the send queue. I'm moving all of this into a SerialLink object. It is built in FormCreate from the port, the data packet and Timer2, with the frame acting as LinkOwner. SendQueue then points at the link's queue, so existing SendQueueAdd callers keep working. FormDestroy reduces to link_->stopTimers().

I could keep the public fields and only relocate the code, but then the Tag encodings would remain magic numbers. Named accessors remove that: lastCommand(), pendingBaud(), maySend(), retriesLeft() and huntsFromTop(). The tests should read state through frame->link() and not through the old members. In this test, that means the backlog check on LastCommand ("SR101*", then waiting for "SR102*") reads link().lastCommand() instead. The expected progress-bar maxima of 10 and 14 stay the same.